The Modbus write echoes for function 6 (write single register) and function 16 (write multiple registers) are built by two copies of the same frame-building code. Each is the station, the function code, two 16-bit words high byte first, then the CRC. I want one shared place for this so the two replies cannot drift apart. The bytes on the wire must stay exactly as they are now.

Today writeSingleEcho and writeMultipleEcho each build their frame by hand. Each appends the station, then its function code (6 or 16), then the address as high and low byte, then a second word, and finally passes the frame to withCrc. The second word is the value for function 6 and the register count for function 16. The only differences between the two are the function code and what the second word means. This is the same kind of duplication being pulled out of the analyser and relay devices into shared register writers. A small helper taking the station, the function and two words covers both echoes, and each public function becomes a one-line call.

I keep the helper in an anonymous namespace because callers probably have no use for it, and the public signatures stay the same. The byte order and the masking with 0xFF have to stay exactly as they are. A test should build both echoes for a few addresses and values, including ones with a non-zero high byte and a station other than the default. It should compare them byte for byte, CRC included, against the frames the current code produces.